The bank balance and bank transfer windows each build their own form plumbing. Each has its own rows member, panel-rect override and command dispatch for the bank picker. I want them to share one common form window so this boilerplate goes away. Behaviour should not change: same controls, same picker, same balance and transfer flow.

Today CBankBalanceWnd derives from CFundBaseWnd and keeps a private CFormRows rows bound to this. It overrides GetPanelRect only to forward to rows.GetPanelRect(). It also overrides OnMzCommand to catch ID_BANK, open PickBank unless a request is in flight (asking), and pass everything else to the base. CBankTransferWnd repeats the same pattern. The duplication is the problem: every form-style window has to wire rows, panel rect and command routing by hand.

I'll move both windows onto a CFormWnd base under trading/. That base should own rows and the panel-rect forwarding, and presumably route row commands. The bank picker's handler then moves into CreateControls as a callback passed to rows.AddChoice. It keeps the !asking guard and calls SelectBank(PickBank(m_hWnd, banks)). I prefer this to keeping a per-window OnMzCommand switch because the handler stays next to the control that triggers it. I still need to check that CFormWnd really dispatches ID_BANK clicks to the callback and still forwards other commands, such as the action button, the way CFundBaseWnd did. A test should pin down three things: tapping the bank row opens the picker when idle, does nothing while asking, and the action button still fires OnActionButton.